The wet-bulb bisection runs very often, and although it remembers the saturation pressure at each trial point, every step still works out afresh whether the search has converged, and the last step computes a psychrometer drop it never uses. I want each call to do only the work that truly depends on its inputs, while returning exactly the same wet bulbs and raising the same fault as today.

Today wet_bulb_by_bisection keeps a static BisectionTree of saturation pressures keyed by the path of halvings. Because lo and hi always start at 200 and 400, each node fixes b and also the lo it was reached with. That means the stopping test, fabs(b - lo) < 0.01, depends only on the path, just as the pressure does. So I will have the tree store a small record per node: the pressure and whether the search ends there. At each step the loop reads that flag right after the b <= 0 check and returns b before computing anything else. Only psychrometer_drop(dry_k, b) stays outside the cache, since dry_k changes from call to call.

The coil search needs clear() because its stored ratios depend on the coil's inside state. Nothing stored here depends on the call's arguments, so the cache never has to be reset. The b <= 0 fault check stays at the top of the loop, ahead of the return. A test should check that results match a plain bisection across a range of dry_k and target values, including repeated calls that reuse cached nodes.